The driver tests cover a stop request at the first start poll but not one that arrives partway through a run. We want coverage for a stop at the second load case's start poll when the first case is skipped. That way, what gets written to the progress and output files before a mid-run stop stays fixed.

The existing test DriverStopBeforeTheFirstHeading asks for a stop through a run.stp file and checks the state at the very first poll. It says nothing about how ANADRV behaves once one case is already done. I can use g_stop_poll_countdown to trigger the stop at a chosen poll instead of writing a file. With NLCASE at 2 and LCSKIP(1) at 1, case 1 is skipped. So the driver's second poll is probably case 2's start poll. A countdown of 2 should land exactly there, and the test checks that it reaches 0 so I know the stop came from the poll I meant.

The test should check these things: istat comes back as 4. run.prg holds only the "STARTED" line for case 2/2 followed by blank lines. run.out has case 1's heading and its "WILL NOT BE ANALYZED" note, but no heading for case 2. NLCASE and LCSKIP are globals, so I reset them to 0 before close_run_units, which keeps them from leaking into later tests. I place the new test next to the other stop test so the two read together.